When the current engine state belongs to a command-layer selection (built aside and then switched in), ConfigClose releases it anyway. A plain ConfigInitialise that replaces it does the same. The selection is left holding a freed state, and it releases that state a second time with its last copy. Closing or replacing should only stop such a state being current, so that the selection can switch it back in later.

Today ConfigClose calls ConfigRelease(Current) directly. The plain ConfigInitialise releases whatever ConfigUse hands back. Both assume the current state is owned only by "being current". A state built by ConfigInitialise(&state, ...) is owned instead by the shared_ptr in ConfigEngineState, whose deleter is ConfigRelease. ConfigMakeCurrent makes that state current without handing over ownership. So either path frees a state the selection still holds, and the selection's later release is a double free.

I'll mark such states with a shared flag in ConfigEngineStruct, set in the selection-building ConfigInitialise just before the shared_ptr takes the state. A small Config__drop helper releases a state that is given up as current only when the flag is clear. I'll also switch ConfigClose to ConfigUse(nullptr), so Current is cleared rather than left dangling. Tracking ownership through reference counts would be heavier than this one bit. The header comments for ConfigUse and ConfigClose need to describe the new rule. The test should close while a selection's state is current, check that ConfigCurrent() is null, then call ConfigMakeCurrent and confirm the state's data (such as its pivot count) is still intact.